The help window that opens beside the program cannot be closed with Escape, while the program's other windows can. Users who press Escape expect it to go away, as everywhere else. It should close on Escape and behave like the rest.

ShowHelpWindow creates a QTextBrowser as a top-level window for the help page. It turns on external links and sizes the window from the font's line height, about 50 by 40 lines. A bare QTextBrowser has no handling for Escape, so pressing it does nothing. Dialogs close on Escape through QDialog's own behaviour, but this window is not a dialog. Turning it into a dialog only for one key would be heavy. Subclassing the browser to override keyPressEvent would add a class for one key.

A QShortcut for Qt::Key_Escape, parented to the browser and connected to QWidget::close, is the least code. It lives and dies with the window. I create it only in the branch that builds the browser, so reopening the help does not pile up duplicate shortcuts. A test should open the help, make it the active window, send Escape, and check through a QPointer that the browser is gone. That last step probably relies on the window being deleted on close.